Every edit window builds its five session hooks by hand as a positional list of lambdas: state, ok, cancel, close and editing. This repeats the same wiring on every form, and it is easy to put a lambda in the wrong slot. The wiring to the logic object should be written once and shared. Each form should only override the part that differs, which is usually whether editing is in progress. Behaviour must not change.

Right now TFStammVorstandPflegen calls setHooks with a positional brace list. It passes lambdas that forward to m_logic.state(), ok(), cancel(), close() and editing(). The other forms do the same, and some of them pass a constant false for editing. That wiring is identical everywhere, so I want one helper in frame/ui/session_hooks.h, sessionHooks(logic). It takes any logic object that has those members and returns a filled Hooks. Each window then overrides at most hooks.editing, either with its own editing() call or with a constant false. I prefer a template over a common base class for the logic types, because the logics have no shared interface, and the billing windows can use the helper too.

Since the hooks are now named fields, sparse cases can use designated initialisers, as in the catalogue entry dialog. I'm also writing the base as frame::ui::EditWindow explicitly in the initialiser list. I include member_drop_down.h here, which the file probably needs once these changes are in. A test should confirm that ok, cancel and close still reach the logic, and that editing reflects m_logic.editing() on this form.